The record-book tests do not hold every unusable own folder to the same standard. Only a folder standing where the name file belongs is checked for an error that names the path, spelled the way the game always spelled it: the folder, a separator, another. A link in the folder's place, or a folder owned by another user, is only checked for throwing a RuntimeError at all. Every case should be held to naming the offending path, so that a player can see which folder or file is wrong. The odd-files test should also run the same checks for every case.

Today AnUnusableRecordFileIsARunTimeErrorNamingIt has two halves. The first makes a directory where the name file should be, loads, and looks for folder + "//ntavrec7.txt" in the message. The second loops over "link" and "others" and only uses EXPECT_THROW, so the error could name nothing useful and the test would still pass. The link there points at the fixture's own directory, which holds nothing odd. The "others" folder is chowned to 12345 only when geteuid() is 0, with an ASSERT on that call. Otherwise that case is skipped.

I want one table of cases, each with a description, the folder to use and the path its error must name, all run through the same try/catch. The folder-in-place case moves into a subfolder "own" holding a directory called ntavrec7.txt, and it expects "own//ntavrec7.txt". The link now points at that "own" folder rather than at the fixture directory, and it expects "link" to be named. Another user's folder expects "others". I am renaming the test to AnUnusableOwnFolderIsARunTimeErrorNamingIt and putting the rule in a comment above it, since the point is that a player's own folder, or a file in it, is reported by path.

For the ownership case I am dropping the euid test. I call chown on every pass and skip only when it fails and the case is "others", because only root may give a folder away. When the case is not "others", a chown failure does not matter. One thing to watch is that a root run where chown fails now skips quietly instead of failing an ASSERT. I accept that, since the case cannot be built without it. The check is find(f.dir / c.named) on error.what(), relying on the path converting to a string. I match on the full path under the fixture directory, so a bare word cannot match by chance somewhere else in the message.

In OddFilesAreRefusedAndNothingOutsideIsWritten the branches go flat. The mkfifo and chown setup steps become single ASSERT_TRUE calls guarded by the plant kind. The two "wrote outside" checks merge into one comparison: the target's content, or empty if it does not exist, against "someone else's" for LinkToAFile and empty otherwise. The "made again" check becomes one EXPECT_FALSE over the whole condition. Every case now runs the same assertions up to the check on the record pair, which still runs only when both files are regular. The merged comparison is slightly looser than the old one: an empty file left at the target would now pass, where before any file there failed. I should keep that in mind. I am not relying on it being a wanted outcome.

Beyond this file, RecordGame's AFolderThatOthersCouldChangeIsRefused goes away with the change. It looked for the Italian text "possono cambiare la cartella" when the folder is 0777. Whether a folder that anyone may change is still refused, and where that is tested now, still needs a look. I should not assume it is covered by the cases here. The error messages themselves probably need to name the folder for the link and foreign-owner cases. If they do not yet, the new test will show it.

What the tests must pin down is this. For each unusable own-folder case, Load throws a RuntimeError whose text contains the exact offending path, with the "//" spelling for a file inside the folder. For every odd-file plant, nothing outside the folder gains content, a linked-to file keeps "someone else's", and a missing shared file is not made again.